The decision to continue an inversion on a finer grid, and the way that continuation is taken back, are written out twice: once in the main form's LaunchInversion and once in StartInversion. Each copy repeats the parts test, the grid division and the double undo. The two paths should share one rule so they cannot drift apart.

Today LaunchInversion calls ContinuationParts, checks that parts is at least 2, then calls ContinueOnFinerGrid. If the finer stage fails to start, it calls section_.Undo() twice and restores lastRun_. StartInversion does the same steps with slightly different wording: it returns when parts is below 2 and also returns when the division is refused. The knowledge that a continuation costs exactly two undo steps (the interpolated model, then the division) sits at each call site. I'll put the ask-and-divide step into one helper that returns the parts, or 0 when the run does not continue. A second helper takes the continuation back. Both call sites then just test parts > 0 or parts == 0.

In StartInversion the status message now comes after the division has already happened, so a refused division never posts it. The meaning stays the same. A test should check that a refused division returns 0 and leaves the section unchanged. It should also check that taking the continuation back restores the pre-continuation model and grid.